The DSP device and the simulated board each keep their own copy of the processor protocol: bare command numbers (21, 18, 27, 26, 24, 17 and others), tables tying line-parameter bytes to write and read commands, and the board-id rule for audio record length. These copies can drift apart without anyone noticing. Every settle delay also sleeps on the real wall clock, so a simulation run in virtual time still waits in real time. I want one protocol description that the device, its reader and the simulator all share, and every delay made through an injectable clock.

Today the device code sends channel commands as bare integers. 21 and 18 go out after enabling a group, 27 initialises a channel, 26 keys it, 24 sets monitoring, and 17 sets polarity on the reader side. SetLineParams walks a local kSentBytes table of LineParams offsets and write commands. ProgramLineParams reads parameters back with the literal list {1, 3, 5, 7, 9, 11, 13, 15, 28}. The reader has a ReportFieldOf switch that maps report codes to the same offsets, write commands and server messages 20 to 28. The simulated board keeps a third table, kParamCommands, of write commands and field indices, and finds a read command by adding one to it. Open works out the record length from (BoardID >> 12) & 0xFFF < 0x300. Nothing checks that these copies agree, so one can change without the others.

I will put these facts in one place. Commands, events and key values become named values with a Code() conversion to the wire number. Each line-parameter field becomes a table entry that holds its offset, its write command and its read command. The device, the reader and the simulator all walk that table. The simulator then finds read commands in the table as well, so it no longer depends on the "write minus one" arithmetic. Board-id decoding becomes a layout that gives both the audio record length and the group-0 mode. Open stores both in m_audioRecordLength and m_group0Mode, and GroupZeroMode() probably now reads that stored value. How it was decided before still needs a look, so that this stays behaviour-neutral.

Order matters on the wire. The write order in kSentBytes puts MaxRingPause (8) after AonRequestPauseBetween (16). The read list puts 7 fourth. One table order cannot serve both, so I keep a separate read order for ProgramLineParams and list the field table in the old write order. The simulator used to return field indices such as 9 and 10, but the shared table holds byte offsets. Every caller of WriteCommandField and ReadCommandField in the simulator has to treat the result as an offset, and I need to check each use. The report messages 20 to 28 must come across exactly, together with both report codes of each field.

For the delays, I replace std::this_thread::sleep_for in SetGain, SetGroupSampleRate, RestartHardware, SetLineParams and ReadOnce with Clock().SleepFor. The board driver is built with that clock too, so its polls follow the same time base. The simulated board opener also takes the clock, so a manual clock can drive both sides. In the stream bench the clock member must be declared before the opener and the driver, because member initialisation follows declaration order and both hold a reference to it.

Other work comes with this. The simulated board sources and their tests move under a simulation directory, and their includes change to match. Test timelines and expectations swap kEventLine and kEventDigit for the named event codes. The <thread> includes go wherever nothing else needs them.

Tests should show that every named command, event and key value converts to the number it replaces. They should show that the field table gives the same offset, write and read pairs as before, including MinActivateLevel with 28 and 29. They should check that the read order is still 1, 3, 5, 7, 9, 11, 13, 15, 28 and the write order still 2, 4, 6, 10, 12, 14, 16, 8, 29. Layout decoding should give the short record below board id 0x300 and the long one at 0x300 and above. The simulator's parameter-command test should still store and report each field. Finally, a run on the manual clock should finish without real sleeps.